The maximin rank-one check in the ELECTRE weighting search is too slow on larger problems. For each rival row it reads a pair's partial concordances one criterion at a time, a whole row-stride apart. When the quick tests fail it also computes the full row minimum, even though any single column at or below the candidate's own value would settle that row. I want this check, and the weighted-row helpers that read the same data, to run markedly faster. The decisions, witnesses and concordance values must stay exactly the same, bit for bit, under both the baseline and AVX2 kernel builds.

Today prepare_weightings stores c_j(x, y) at x * m * stride + j * stride + y, so one criterion's row is contiguous. The vector kernels weighted_row and weighted_rows4 handle that well. settles() does not: it walks one pair across all m criteria, touching a separate cache line for every j. maximin_rank_one calls settles() for the column (x, a) of every x. It calls it again for the cached row_witness, and as the last resort weighted_row_minimum(w, total, x) sums and scans the whole row only to compare the minimum against own.

I plan to pack the stored partial concordances in blocks of PACK = 4 columns. Within a row x, block y / PACK holds all m criteria, each as four adjacent doubles. A vector load at packed_at(m, j, b) is then still contiguous, because both lane counts, 2 and 4, divide PACK. A single pair's values sit PACK apart instead of stride apart. Since stride is padded for the vector kernels, the footprint per row is still m * stride, so reserve_weightings can keep its sizing of partial_concordances. Only the store path of add_concordances changes its addressing. It gets m so it can compute packed_at, and prepare_weightings points it at criterion j's first slot, j * PACK, with no more j * stride offset. The accumulating path that builds the concordance matrix C keeps the plain row layout, so calculate_concordance_matrix only passes the new argument.

Every reader must follow: weighted_row and weighted_rows4 drop their stride parameter and take a count, and settles() indexes p[j * PACK]. In maximin_rank_one I compute C(x, a) for every x up front, four rows at a time. These are four independent sums, so the loads overlap better. Each sum keeps the same j order from 0.0, so the quotient is bit-identical to what settles() gave. The buffer, column_sums, is sized n + 4, because the last group writes up to column[x + 3]. Rows past n reuse row x so nothing reads out of range.

The last resort becomes first_settling. It sums two vectors of columns at a time exactly as weighted_row does, divides by total, clamps at 1, and returns the first y, excluding x and at least n, whose value is at most own. Otherwise it returns -1. With total positive, "no such y" should be the same as the old "row minimum > own", but I still need to check how weighted_row_minimum divides and clamps to confirm it. The returned y becomes row_witness[x]. It is a settling column, not necessarily the minimal one, which is all the witness check later needs. The kernel reads padding columns up to n rounded up to two vectors, so it relies on stride being padded to a multiple of 8, as weighted_row's count already requires.

I am also reshaping weighted_row_minimum itself. It now excludes x by writing infinity into sums[x], takes a branch-free minimum, and then picks the first index equal to it. This keeps the old witness, the first strict minimum, but lets the compiler vectorise the scan.

Tests should compare rank-one results, rival and row_witness-driven outcomes against the unpacked reference on inputs where n is not a multiple of 4 or 8. They should also cover x and a in the final partial block, n of 1 and 2, and both kernel builds. Concordances from weighted_row and weighted_rows4 should match bit for bit as well.